The group bookkeeping now lives as pointers and counts inside each BoardPoint, so every legality check follows pointers across scattered points. The bookkeeping should move into compact per-location arrays on the Board, with legality decided by playing the stone and taking it back. The flood-fill test over moves, setup and undo must keep proving that groups, stone counts and liberty counts match the board.

At present each BoardPoint carries group, next_stone, stones and liberties. The test's check walks points[i].group and next_stone to confirm that the ring covers exactly the flood-filled group, and that head->stones and head->liberties agree with it. It also asserts head->liberties > 0 against a non-empty set of empty neighbours. Those fields go away. The Board gains colour, head, next_stone, stones, liberties and around, all indexed by location, so the test has to read the Board instead. Inside the check I bind b = *game->goban and walk the ring by int index through b.next_stone. I still count empty neighbours through the points' north, east, south and west links, which gives an independent reference that is separate from b.around.

Two things change besides the renaming. First, refresh_groups is called only when b.groups_stale is set. That mirrors what rules_check will do, so the test exercises the incremental path from set_stone and attach instead of always rebuilding, which could hide a bug. Second, colour is now stored twice, so for every point, empty ones too, I assert that b.colour[i] equals points[i].colour. The liberty check compares the exact pair count. That implies the has-a-liberty condition, so I drop the separate boolean. I keep asserting the ring membership count and the stone count against the flood fill.